When a card's analysis is exported to the workbook, its "hh:mm" lengths of time, including totals past 24 hours, come out as plain text. They should be real time cells that a spreadsheet can sum and show as hours:minutes, while dates and other texts keep their current typing.

Today TypeCell recognises dates, date-times, "N км" and whole numbers, and anything else stays text. A duration like "100:05" therefore lands as text and cannot be added up. I can't simply teach TypeCell to recognise "hh:mm". It runs over every column, and some texts elsewhere may look the same but are not lengths of time. So I declare the new parse, TypeDuration, beside TypeCell in this header and give it its own CellKind::Duration. The writer calls it only for columns a sheet marks as durations. The minutes go into the existing number field, and its comment says so.

The rules are at least two digits of hours, exactly two digits of minutes below 60, and nothing after them. The hours are capped at nine digits so they stay within an int. Tests should cover "00:00", values past a day, and the nine-digit limit. They should also cover the rejected texts: "9:00", "09:60", "09:5", "09:000", a sign, ten digits of hours and a date.